The battle and party tests repeat the same few lines in several files to seat a member. Each one sets the character id to the slot plus one and fills in hp and maxHp. Each copy differs slightly, and one is a private helper in the setup tests. I want one shared way to seat a member, so the tests stay consistent and short.

Today each battle test file seats members its own way. The scene casts loop and set header.id and hp (sometimes maxHp too). BattleRules::SetUp writes maxHp and hp inline. The flow tests' Seat does the same for slot 0. BattleSetup has a static Seat(member, hp, maxHp). I'll add an inline helper to the shared test header, next to FirstDraw. It sets id to slot + 1 and sets hp and maxHp, then returns the CharStats reference. Returning the reference lets callers go on to set attack, agility and luck without naming the member again. That is why I prefer it to a void Seat like BattleSetup's.

Callers that set only hp today, such as CastOnWhite and CastForOrders, pass maxHp 0, which overwrites their old values. CastForOrders also drops its reset of battleActions; that probably relies on the test state reset and still needs a look. In the animation tests, clearing enemy 1's id moves into CastOnWhite. The whole-screen magic test then restores id 1 itself. The existing assertions should still pass unchanged.